Every dialog that builds its numbered text boxes repeats the same setup by hand: construct a QLineEdit, name it "txtText" plus its index, set the max length, then apply the shared text-box behaviour. This duplication invites drift between dialogs. Box creation should live in one shared place.

Today ProxyDialog::addTextBox creates a parentless QLineEdit and names it txtText followed by m_boxes.size(). It sets the max length, switches off the input method, and calls TextBoxBehaviour::apply with LineBreaks::Keep. The TextBox helpers in at least two other dialogs do the same steps with a parent and LineBreaks::CutAtFirst. The only real differences are the parent, the index, the length and the line-break mode. So I'm folding construction, naming, length and behaviour into one TextBoxBehaviour::newBox(parent, index, maxLength, mode). Each caller then only adds what is specific to it: the input-method attribute here, and minimum width, drop or tooltip settings elsewhere.

ProxyDialog keeps passing nullptr as the parent, because the box is presumably placed into a layout later. m_boxes.size() gets an explicit int conversion. newBox has to be declared and implemented alongside apply, which still needs a look. A test should check that a created box has the expected objectName, maxLength and line-break handling for each mode.